Word lists cannot be brought into the program from a file or saved out to one. Users want to pick a file to import a list, and to choose where an exported list goes. The file choosing must also be scriptable in tests and must never block the unattended screenshot tour.

The UI layer reaches every dialog through interfaces gathered in ui::Services: MessageBox, InputBox, Printer, ProgramEnd, HelpViewer and RandomSource. None of them picks a file, so an import or export feature would have to call QFileDialog directly. That would tie screens to modal widgets that tests and the unattended tour cannot answer. I follow the existing pattern instead. I add an abstract file-dialog interface whose filters use the QFileDialog syntax, and a Qt implementation that starts in the home directory. It goes into Services as a new reference. Cancel returns an empty string, as it does for the input box. On save I also pass back the selected filter, so callers can add an extension when the user types a bare name.

Every place that builds a Services needs the extra argument. The Unattended class in the screenshot tool answers with empty strings, and construction sites elsewhere still need a look. For tests, a scripted fake answers from a queue and records titles and proposed names. It should fail on an unexpected dialog. It should report the first filter when none is queued, and it should leave selectedFilter alone when that pointer is null.